Entity records are read by raw field number all over the code: field 7 for the type code, field 14 for the colour, and so on. The NC move routine still tests the cut entity's type this way. Call sites should say what they read, so the record layout is documented in one place and a misnumbered field is easy to spot.

NCMOVE checks whether the cut entity exists with fld::nint16(EV(NCFILE.CUTEVA, 7)) != 0. That is the type code in field 7, rounded to the nearest integer. The same expression is how ENTTYP is written elsewhere, and other readers (the DXF export, the loader, the extents code) are moving to the named accessors in core/entfields.h. I include that header here and use type_nearest, which rounds the same way ENTTYP does. type_whole truncates and base_kind strips the blanked, no-draw and placing offsets, and either one would change the result. For example, a code of 20 or more would come out differently under base_kind.

Keeping nearest-integer rounding matters at the edges. A code such as -0.6 rounds to -1, which is nonzero, while truncation would give 0, so the test would change. Nothing else in NCMOVE changes, and ENT2MOVE and ENTARROW still get the whole record. The new TypeReaders test pins the rounding, including -0.6 giving -1 for nearest and 0 for whole. NCMOVE's behaviour should stay the same as before.